The benchmark programs no longer match the application code they drive. The fake platform object still overrides process-running, program-lookup and beep hooks that the platform interface probably no longer declares. Path expansion calls still pass a bare true or false to say whether the final item is selected (opening the file) or only expanded. The tree model is still fetched through an application accessor. The benchmarks should build again and measure the same scenarios, so performance can keep being tracked as the app changes.

Two benchmark files define the same fake platform class. Besides the clipboard, trash, launch and clock hooks, it overrides run (which reports failure through the RunDone callback), haveProgram (which returns false) and beep (which does nothing). With those hooks probably gone from the platform interface, the override keywords make these methods compile errors. Since the fakes only ever stubbed them, I can just delete them. The same three overrides live in the other benchmark's fake, so I have to delete them there too or that target still breaks.

The expandPath calls pass a trailing bool. True in the 10 MB file benchmark means the path ends by selecting big.html, so a text view opens. False in the 10,000-files benchmark means "many" and each folderN are only expanded. I am switching these to the named values morvane::OutlineController::PathEnd::Select and PathEnd::Expand. That is the signature expandPath takes now, and the call sites also say what they mean. I have to keep the mapping exact: if Select slipped into the idle benchmark, it would open files and skew the watcher numbers, and if Expand reached the first benchmark, currentTextView would come back null.

For the rows counter, I stop using app.treeModel() and take the model from the outline view itself, casting it to morvane::FileTreeModel to call indexForPath. This only holds if the view's model is the file tree model directly and not a proxy. The static_cast is unchecked, so I still need to confirm how the outline is wired. When I run them, the benchmarks should build, the open-file benchmark should still find a current text view, and the rows counter should still report folder0's row count times 10, not zero.